The end-to-end provider tests each keep their own copy of a small helper that fetches the fixture server's request log through WinHTTP. The NWS and AccuWeather tests carry identical copies. One shared helper is wanted, so the copies cannot drift apart and future provider tests can check which requests reached the server without pasting the code again.

Right now the NWS end-to-end test and the AccuWeather end-to-end test each define a local ServerLog() in an anonymous namespace. It builds a base::HttpRequest pointed at testsupport::FixtureUrl("/__log"), sends it with win::HttpSend, appends every chunk to a string and returns it. The two copies match. The log collects every request the server has answered, other tests write to it at the same time, and it is never cleared. That caveat belongs next to one shared definition rather than being repeated in each test.

I'll put an inline FixtureServerLog() in the testsupport namespace, in a header-only support file next to test_paths.h. It will include the HTTP transport and client headers itself, so callers get everything by including it. Header-only and inline keeps the test build simple, and having a Windows-specific name fits the WinHTTP dependency. Both tests drop their local copy, include the new header and call testsupport::FixtureServerLog(). The assertions keep looking for the same request lines. Other test files may hold similar copies and probably need a look too. The existing end-to-end checks are already the test of this: they must still find their GET and POST lines in the log.